The graphics library sits in a bare top-level `gfx` namespace. Its free functions use lower camel case (`createTextureFromBitmap`, `matrixRotationY`, `matrixMultiply` and others), while the types use capitalised names. The library is moving under the project's `vemol` namespace, and its free functions are being renamed to upper camel case: `vemol::gfx::CreateTextureFromBitmap`, `vemol::gfx::MatrixRotationY`, `vemol::gfx::MatrixRotationX`, `vemol::gfx::MatrixRotationZ`, `vemol::gfx::MatrixMultiply`, `vemol::gfx::MatrixIdentity`. The golden-image rendering test must follow the new names, and its drawn scenes must stay exactly the same, so it keeps building and keeps checking the same pictures.

This test file draws the play, transition and shatter scenes into a `Device` and compares them with golden images at 160 by 120. Today every use of the library goes through the bare `gfx` namespace. That covers the `using` declarations for `Blend`, `Device` and `Format`, the `gfx::Texture` unique_ptrs in `Artwork`, the `gfx::Mesh`, `gfx::QuadVertex` and `gfx::Matrix` locals, and the free calls `gfx::createTextureFromBitmap`, `gfx::matrixRotationX/Y/Z` and `gfx::matrixMultiply`. Once the library moves into `vemol::gfx` with upper-camel function names, none of those names resolve and the file stops compiling.

The fix is purely mechanical. Each `gfx::` becomes `vemol::gfx::`, and each lower-camel free function becomes its upper-camel form. Type names such as `Texture`, `Mesh`, `QuadVertex`, `Matrix`, `Surface` and `Format` keep their spelling and only gain the outer namespace. The `gfxtest` helpers (`makeBitmap`, `squareMesh`, `cubeMesh`, `placed`, `translation`, `setGameCamera`, `kWidth`/`kHeight`) keep their namespace and names. Member functions on `Device`, `Mesh` and `Texture` (`setWorld`, `drawMesh`, `lockVertices`, `copyRect`, `backBuffer`, `level0`) also stay as they are.

I could shorten the file by adding `using namespace vemol;`, or a namespace alias, and keep writing `gfx::`. That would be a smaller edit. The sibling test and benchmark files, however, spell out `vemol::gfx::` in full, and I want this file to read the same way. A blanket using-directive could also pull in other names and cause ambiguity. I will therefore write the full qualification everywhere, including in the existing `using` declarations at the top.

The longer names push several `setWorld(gfxtest::placed(...))` calls past the line limit, so the formatter will rewrap them. I have to make sure the rewrapping changes nothing else. The argument order and values must stay exactly the same:
- in the play scene, the rotation by `0.7f * i` with offsets `-18.0f + 9.0f * i`, the conditional 4.0f, and `12.0f - 5.0f * i`;
- the cube's `MatrixMultiply(MatrixRotationX(0.5f), MatrixRotationZ(0.3f))` placed at -12, 2, -16;
- the shatter tiles' drift terms.

A misplaced parenthesis during rewrapping would silently move geometry and break the golden comparison.

Other files need the same treatment. The colour test, the benchmark scenes and the depth-coverage test use the same namespace and function names, and they are being updated alongside this file. Whatever other translation units use `gfx::` also need a look. The game code probably does too, and so do the `gfxtest` helpers, which must now return `vemol::gfx::Mesh` and `vemol::gfx::Matrix`.

No new test is needed. The existing golden comparisons are the guard. If every scene still matches its stored image with the renamed calls, the rename is behaviour-preserving. A compile failure would point to a name I missed, and a pixel mismatch would point to an argument I disturbed while rewrapping.